Dialogs that pop up while the progress window is open can land on top of it and hide the progress. Such a window should stay where it is when it doesn't overlap the progress window. When it does overlap, it should move just below it, or above it when there is no room below, and always stay on the screen.

`U_bunky` already has the rule I need, tied to a grid cell. It puts the window just below the cell when `bunka.bottom() + 1 + height` still fits within the screen's bottom edge, otherwise just above it, then clamps with `Na_obrazovce`. I would rather generalise that than write a second copy for the progress window. The new `Mimo_okno` takes the window's current rect and an obstacle rect. If they don't intersect, it only clamps the window to the screen. If they do, it keeps the window's x and applies the same below-or-above choice against the obstacle. Horizontal fit is left to `Na_obrazovce`.

`U_bunky` then becomes a call with the window placed at the cell's top-left, which overlaps the cell, so cell placement should be unchanged. One exception is a zero-sized window, which `intersects` treats as not meeting anything; that case probably never occurs. Callers that open windows during progress still need a look so they use the new rule.

The test should pin four cases. A window away from the obstacle stays put. An overlapping window with room goes to the row right after the obstacle's bottom. A window too tall for either side is clamped to the top of the screen. An obstacle near the bottom sends the window above it.